Several data-driven test tables have rows that run well past the project's usual line length. In the field widget tests, the affected rows are in the `values` and `comboSetValue` data functions. The tables sit inside clang-format off regions, so the formatter never wraps them, and the long rows stay as they are. They are hard to read side by side and to review in narrow views. I want each over-long row wrapped so that it fits the usual width and its columns can still be scanned easily. No test case should change in name, data or expected result.

The `values_data` and `comboSetValue_data` tables are wrapped in `// clang-format off` and `// clang-format on`. That is probably so each `QTest::newRow` stays on one line, which keeps the columns lined up. The cost is that nothing ever wraps the long rows. The two date rows, the multi-line textedit row and the address row in `values_data` run long. So do the big-integer id row and the hostile-column row in `comboSetValue_data`. The same thing happens in the other test files that change alongside this one.

I will not remove the format-off markers and let clang-format reflow everything. That would rearrange the short rows too and lose the one-row-per-line layout that makes the tables readable. Instead I break only the offending rows by hand. Each continuation line starts with the `<<` operator, indented two steps deeper than the `newRow` call. The row name and the first columns stay on the opening line, and the trailing values move down. Short rows stay exactly as they are. I match the continuation style used in the sibling test files so the project reads consistently.

The edge cases are about not changing meaning. I break only between whole operands, never inside a string literal. So the hostile-column string, with its embedded semicolons and comment marker, keeps its exact text. The existing comment about names going into the statement as given stays next to its row. The `QVariant(qlonglong(1))` and `QVariant(QDate(...))` expressions stay whole on their lines. The column order of every row must stay the same, or QTest would fetch the wrong types at run time.

No behaviour changes, so I need no new test. What matters is that the existing suite gives the same results. The number of rows, the row names and the expected values must all stay the same. QTest row names show up in the output, so a careless edit would show up there first. A quick look at the longest remaining lines in these files will check that they now fit the usual width.